The raw HTTP client in the service tests cannot tell a server that closed a connection apart from a reply that never came. It also loses everything the server sent after the first reply. That makes two cases impossible to test: pipelined requests, where several answers arrive in one read, and prompt shutdown, where SIGTERM should close idle or half-read connections at once. The client should keep bytes beyond the current reply for the next read. It should report whether the server closed the connection, and it should let a test ask whether anything is waiting to be read.

Today readReply starts from an empty string, reads until it has a head plus Content-Length bytes, and then takes everything after the head as the body. If a second pipelined answer arrives in the same recv, it ends up glued onto the first body, and the next readReply never sees it. A zero or negative recv just ends the loop. The returned RawHttpReply then looks the same as a timeout or a malformed reply, so a shutdown test cannot assert that the server really hung up.

I keep leftover bytes in a member, m_unread, that the next readReply swaps in before reading from the socket. When the head and body are complete, I cut the string at the reply's end and stash the rest. Parsing only the first reply and dropping the rest would lose answers. Having readReply return a list of replies would change every caller. I also record `closed` when recv returns zero or less, and pass it on in the reply. One detail to watch: replyEnd is computed before the `length >= 0` check, so the cast of a negative length is never used. The comparison still short-circuits on `length >= 0`.

hasInput is true when unread bytes exist or when a zero-timeout poll reports the socket readable. A readable socket includes the server's end of the connection, which fits a test asking whether the server answered early or hung up. A test should pin down that after SIGTERM the service exits well within a short limit. It should also check that readReply on a slow-head client, a stalled-body client and a kept-alive client each reports closed.